The 1024-byte path buffer size is defined several times over: the FSRef holds a bare 1024, the path library has its own zr-prefixed constants, the platform internals derive theirs from the FSRef field, and another namespace keeps a fourth copy. These could drift apart. The platform header should be the single home of the path buffer size and maximum path length, with the older names kept as aliases.

Right now FSRef declares its path as a literal char[1024]. Other code gets the same figure in separate ways: the path library declares zrPathBufSize and zrPathMaxLen, the internal header computes kMaxPath from sizeof(FSRef::path) - 1, and the zorvane namespace defines its own kPathBufSize. If one of these changes alone, a path that fits one buffer will not fit another. I will put kPathBufSize = 1024 and kPathMaxLen = kPathBufSize - 1 in this platform types header, ahead of FSRef, and size FSRef::path with kPathBufSize. The comment should state the rule: a result that does not fit fails and is never truncated, because a shorter path names a different file.

I keep the older names as aliases, not deleting them. zrPathBufSize and zrPathMaxLen become equal to the new constants, kMaxPath becomes kPathMaxLen, and zorvane brings the global in with a using-declaration. Callers can then switch over time, and the path library and tool code switch now. While in this header I also add kCatInfoDatesAndPermissions (0x7E0) for callers that ask for all dates plus permissions. A test should check that sizeof(FSRef::path) equals kPathBufSize, that every alias equals its new constant, and that a path of exactly kPathMaxLen bytes is accepted while one byte more fails.